The update tests that run the engine against the simulated device over a pseudo-terminal are flaky on a loaded machine. They infer "nothing more was sent" by sleeping a fixed few milliseconds and counting frames. Because the engine's clock runs sped up, a slow machine can make the engine give up waiting for a block's answer and repeat a block the device already answered, which the device reports as out of order. The tests should pass or fail on behaviour, not on timing. They should also share one sample image and one temporary-file routine instead of keeping private copies.

Today the PTY update fixture runs the engine on a ScaledClock that is `speedup` times faster than real time, while the simulated device on the other end of the pty keeps real time. The engine's wait for a block's answer is therefore scaled down with everything else. On a busy machine the device's reply can take longer in real time than that scaled wait allows. The engine then repeats a block the device has already answered, and the device correctly flags it as out of order. That is a test artefact, not an engine bug. I want the block-answer wait tied to real time. Right after building the engine I set `update().SetBlockAnswerTimeout` to 2.0 × speedup seconds of engine time, which is probably two real seconds whatever the speed-up. I prefer this to lowering `speedup` for the whole suite, because only this one wait crosses the boundary to a real-time peer, and the rest of the tests should stay fast.

The second source of flakiness is `QuietFor`. It records the frame count, sleeps 100 ms or 150 ms, and fails if anything new appeared. A pass means only that nothing showed up in that window, and the window is arbitrary. The comment "three seconds of the engine's time" shows it was sized against the scaled clock. The callers already know something firmer: after Stop, Close, or a resend naming 65535, the update's sender thread is the only thing that writes update frames. Once it has ended, nothing more can come. So I replace the sleep with `NothingSentAfter(before)`. It waits for the sender to end through the fixture's `WaitUntilSenderEnds`, reports a failure if the sender is still running, and then names every frame past `before`. Callers pass `sent.frames().size()` taken at the point of the call, which keeps their meaning unchanged.

`DoneNoticeWithoutUpdateShowsNothing` cannot use that, because no update or sender exists there. It waited 100 ms and expected no bridge calls. Instead I send a version status reply right behind the done notice. The reader handles frames in order, so once the bridge shows "1.2.10" the notice has been handled too. The assertion then becomes exact: the only op since `from` is "SetVersionText 1.2.10". This proves the notice produced nothing, without guessing how long handling takes.

The rest is cleanup. The fixture's `Load` writes a temp file itself with mkstemp and ofstream, then removes it by hand. If an ASSERT in between returns early, the file leaks. The file also keeps its own `Pattern`, which differs from the engine harness's `Pattern` and from the CLI tests' xorshift `ImageFile`. I move all of these onto shared `TempImageFile` and `TestImage` support helpers so one sample image is used everywhere. `TempImageFile` is RAII, so the early-return leak goes away.

Other test files need the same treatment. The engine harness loses its `Pattern` and its own temp-file code. The CLI `ImageFile` becomes a thin subclass. The reliability tests replace their settle-by-quiet-period helper with a version request sent as a marker, the same ordering argument I use for the done notice. Every call site of the old `Pattern` has to move to `TestImage`. Image sizes stay as they were, so block counts, such as 1000 bytes being 8 blocks, do not change.

What the tests should pin down after this: resends happen only when the device actually asks for them, never because the host timed out early. After Stop or Close no frame follows once the sender has ended, and any stray frame is named in hex. A done notice with no update running changes nothing on the bridge beyond what the following version reply shows.